Sorting a large data set for the mode and median currently makes a whole sorted copy of the numbers next to the list itself. That doubles memory for big inputs, even for an owner such as the analyser that never reads the sorted copy. Such an owner should be able to say it does not need the copy. Above a size limit, the data set should then avoid holding the numbers twice. The mode, the median and every other result must stay exactly what they are now, and Numbers() must keep the list order.

Today SortNumbers always allocates a full array of n doubles, sorts into it, and keeps it as sortedNumbers_ with sortedCount_. ModeOf counts ties from that copy when it is current and covers n. GetMedian reads sortedNumbers_[half], and sortedNumbers_[half - 1] for an even count. The mode and the median are the only things that read the sorted order, and they read very little of it: the mode needs the highest run length and the keys that reach it, and the median needs one or two middle elements. Holding n extra doubles to get those is the cost I want to avoid when nobody asks for SortedNumbers().

The plan is to let an owner turn the copy off with SetSortedCopyKept(kept, wholeSortLimit). When the copy is off and n is above the limit, SortNumbers sorts in rounds through radix::SortInRounds, a quarter of the data at a time. Each part of the sorted order is handed to a callback as a span. That callback counts the ties and picks out the middle elements by their place. What survives is a small SortedOrder holding the count, the Ties, lowerMiddle and upperMiddle. I considered a selection algorithm for the median plus a hash count for the mode. Streaming the sorted order is simpler, though, and it keeps the mode's results bit-identical, because the keys are counted in the same order as with a whole copy.

For that, CollectTies has to become resumable. Its run-counting state (previous key, current run, needed length, and the Ties found so far) moves into a TieCounter. Add can be called repeatedly and copies that state into locals for the loop, so the loop stays as tight as before. Only the first call with keys seeds previous_ from the first key. CollectTies becomes a single Add followed by Finish, so the unsorted path behaves as before. Ties itself moves to the header because SortedOrder holds it.

Edge cases. A run of equal values can straddle a part boundary. The carried previous_ and run_ handle that, and so does an empty part, which Add simply skips. The middle places can also fall in any part, or at a boundary. The pick lambda checks place against seen and the part's size. It only looks at upper - 1 when upper > 0, so n = 1 does not underflow. GetMedian must throw the same out_of_range when asked for a count other than the one sorted, since no copy exists to read from. ModeOf prefers sortedOrder_ when it is current and its count matches; otherwise it falls back to the existing paths.

Other things have to change with this. TakeNumbers and SortNumbers must reset sortedOrder_ alongside sortedNumbers_, so a stale order is never read. The thread-pool decision (n >= kParallelElements) has to come before the branch, so the parts sort can use two threads. The comment in WorkOutAhead should mention that the mode may read the kept ties instead of the sorted copy. The defaults keep the copy, so the window's data set is unaffected.

Tests should drive the parts path with a limit of 0, so every size goes through it, with parts of a quarter so runs and middles cross boundaries. They should check that SortedNumbers() is empty, that the mode matches the definition, and that the median's bits or failure text match the copy-based data set across the existing randomized differential data.